Sample values for each group are kept only as decoded floats, so the raw amplitude and phase codes read from the block are lost. Later output needs to be able to reproduce the exact recorded codes, along with the scale used to decode them, whenever the values have not been altered since reading.

Today read_group_samples walks each channel's 256-byte area, taking amplitude codes from its start and phase codes from 128 bytes on. It turns every code into a float through code_value with the amplitude or phase CodeScale and then drops the bytes. I want the group record to keep those bytes per channel as well, plus the two scales and a flag for each kind saying the floats still match their codes. That way a writer can emit the recorded code exactly rather than re-quantising a float. Copying gates bytes from the same pointers keeps the 256-gate case matching the floats, with its upper gates running into the phase area.

The flags matter because decode_group_channels can run correct_phase_by_range over the phases. When it does, phases_coded must become false, while amplitudes stay coded. The code arrays probably make DecoderState much larger. So the run's state gets calloc'd and depends on being trivial, and the fuzzer's new DecoderState() value-initialises it. A test should check that codes round-trip when phase correction is off, and that the phase flag is cleared when it is on.